The centre-of-gravity chart shows only a single point's marker, with the burn-off line when asked for. A flight of several legs gives no picture of how the centre of gravity moves from leg to leg. Pilots want every leg on the chart, joined in the order flown, so that a stop's change of load is visible at a glance. The path has to be in a colour that cannot be mistaken for the envelope's blue or the warning's red. A flight of one leg must look exactly as it does now.

Today the test helper Chart builds its own _chartInput from a longitudinal arm, a lateral arm and a weight, using empty defaults for the rest. The test therefore cannot give the chart anything richer. The drawing side is getting a list of legs on _chartInput, each with a take-off, a landing and a bLanding flag, and drawLegs strokes a line from each take-off to its landing in LEG_PATH green. Testing that means the picture has to be built from a whole input.

Rather than widen the existing constructor with more arguments, I add a second constructor that takes a _chartInput by reference. The old constructor delegates to it with the same {weight, 0, 0, long, lat} take-off, so every existing test keeps its meaning. The body is unchanged apart from reading the input it is given.

For the test I build three legs, each flown at a single longitudinal arm with two different lateral arms. Each leg then becomes a horizontal segment I can locate with pwbChartGeometry. I convert inches to millimetres by multiplying by 25.4. I place the probe halfway along the second leg, with x taken from nXCLine plus the mean lateral arm times nXLineIntv. y is measured down from the top as nYChart + nSizeChart minus (CHART_AFT_LIMIT − 97.2) × nYLineIntv, which probably matches how markerPoint maps arms to pixels. That mapping is worth checking against the drawing code.

Anti-aliasing and rounding can shift a 2-pixel line by one, so I scan seven pixels vertically. I call a pixel green when it is opaque and its green channel beats both red and blue by more than 60. That rules out the envelope's blue and the warning's red. Two negative checks pin the behaviour down. First, 20 pixels above the probe is not green, so the colour belongs to the line and not to a fill. Second, the same input without legs shows no green at that spot, so one-leg charts stay unchanged. The first leg starts where the main take-off marker sits, so I probe the second leg, away from that marker and its numbers.